Several viewer road tests play a camera live after it sends its whole stream at once. Some of them make only a 2-second live stream. On a loaded machine a burst's jitter can make the tile ask for up to 7 seconds of buffer, so these short streams end before the buffer fills and the tile never plays. The tests then fail spuriously. Every such test should use a stream long enough to play, with the length set in one place.

Two tests in this file, the burst recording road and the folder-at-a-live-store road, already make 8-second live streams. The burst recording road's comment says why: a stream that ends before the tile's buffer is full never starts playing, and a burst's jitter can ask for up to 7 s; the folder road's comment points to it. Other roads still make 2-second live streams: the SD card list/play/delete road, the Dropbox recordings road, and the local-recording-then-SD road. They hit the same buffering rule, so they are probably flaky under load. The length is a magic number copied by hand, and the reason lives only in one comment, so it has already drifted.

I'll put a single `kBurstSeconds = 8` in the shared header next to `kCamId` and `kNoon`. The rationale moves into its comment. Every burst-then-live stream will use that constant, and the per-test comments here go. Only the live streams change. The recording, local, SD and Dropbox clip lengths stay as they are, because those streams are read as files or played back and are not burst live. Lowering the constant would still need to stay above the worst jitter buffer. After this, each live tile in those roads should actually reach playing under load.